In the file row widget, split rows can only divide a PDF by page count or by split points. Users also want to split by output size in megabytes. Merge rows should be able to take a document's pages in reverse order, last page first. Both settings should be read into the row's entry the same way the other settings are read. When the size value is not usable, the user should get a clear message about what to fix.

Right now FileRowWidget builds its parts from the two Ui forms. For the split zone, readInto reads the page range and the split settings. It fails, and sets *problem, when a page number or split point overflows int or the pages-per-document box has no usable number. There is no place to enter a size, and a merge row has no way to ask for reverse order. I'll build these controls in code rather than edit the forms. The size box is a widget holding an edit and an "MB" unit label, made in addSizeBox, and the reverse option is a QCheckBox. That keeps the forms shared and untouched. Controls made in code miss the forms' retranslateUi, so retranslateOwnParts has to set their texts, probably on a language change event as well as at construction.

readInto needs to validate the size edit the same way it validates the pages-per-document box: empty, non-numeric and probably zero or negative values are rejected with a problem text, and the entry stays untouched. The reverse flag is read only for the merge zone. RowEntry probably needs new fields, and the size box has to be shown by showSplitEditor when "by size" is chosen. Tests should check that a bad size leaves the entry unchanged and sets a problem, and that the reverse tick reaches the entry.